Keys fixtures cannot put arbitrary files into the temporary home directory before the editor starts. Only TXQ.CFG settings can be set up there. Tests of behaviour that depends on other files in the user's home therefore cannot be written as fixtures. Fixtures should be able to name such a file and give its bytes.

Today a FixtureStep can set configuration lines, page text, keys and various expectations. Its `file` field is used only by ExpectFile, to name the home directory file to look in. RunKeysFixture appends any settings to home/TXQ.CFG and then starts the program. Nothing else can seed the home directory. I want a new step kind, HomeFile, that reuses `file` for the name and `text` for the bytes. That avoids a second field, so the comment on `file` needs to cover both uses.

The parser takes `home file NAME = "bytes"`. An empty name, a missing `=` or missing quotes give the same usage message. Words left after the bytes are rejected. The runner writes each HomeFile in binary after the settings and before the program starts. The order matters for a file named TXQ.CFG: it would replace the settings written just before it. The harness also needs XDG_CONFIG_HOME pointed at home/config and restored afterwards, so user config files can be seeded there. A test should seed a file and check that the editor sees it.